Pressing "Pay" on a hosted checkout page for a session that has already been canceled, for example from a second tab or via the back button after clicking "Return to Palvinor", sends the customer to the success address. Nothing is charged and the session stays canceled, but the customer is told the purchase went through. After a Pay press, the customer should land wherever the session actually ended up: the cancel address if it is canceled, and the success address otherwise. A repeated Pay on a session that is already paid should still lead to the success page.

The POST handler for a checkout session's pay path looks the session up, calls `sessions.pay(id)`, and then always redirects with a 303 to `session->successUrl`, taken from the copy it read before paying. `pay` only moves a row from 'open' to 'paid' because of the status guard in its UPDATE, so a canceled session is left alone. That part is right. The redirect, though, ignores the outcome and always points to success.

I can't just branch on the boolean that `pay` returns. False covers both "already paid", which is the repeated-Pay case the comment promises is harmless and should still go to success, and "canceled". The snapshot taken before the call won't do either, because another request can change the status between `find` and `pay`, and that race is exactly what the transaction guard exists for. So after `pay` I look the session up again and choose the address from that fresh status. If it is "canceled", the redirect goes to `cancelUrl`. Anything else keeps going to `successUrl`. The earlier lookup stays in place, since its only job is to return not-found for unknown ids before anything else happens.

The session page and the cancel route need no change. While I'm in this file I'll reflow the long route registrations and the portal body string to the wider line width that the neighbouring sources are being wrapped to. That is layout only and does not change behaviour.

Tests should cover three cases. First, an open session that is paid redirects 303 to its success address and ends up 'paid'. Second, a session canceled through the cancel route and then sent to pay redirects to its cancel address, stays 'canceled', and does not trigger fulfilment. Third, a second pay on an already-paid session still redirects to success and does not fulfil again.